The --results output formats live in a fixed enum with three values: table, json and csv. The usage line and the help text each spell those names out by hand. Adding a fourth format means editing the enum, the command-line parsing and both help strings, and they can drift apart. I want a format to be defined once, in one place. That definition should carry its name, its help wording and how it writes the runs. The command line, usage and help should all follow from it, and the user-facing names stay table, json and csv.

Today ResultsOptions holds an enum Format with Table, Json and Csv, defaulting to Table. The usage text hard-codes "table|json|csv", and the help has a fixed "--format F" line listing the three. Every new format touches several unrelated places. Nothing ties the name a user types to the code that writes it. I'll replace the enum with a ResultsWriter: a name, a "what" string for the help, and function pointers for empty, begin, run and end. There is also an optional measure step for a column table, which must see the runs (or the newest that fit the terminal) before begin so it can size its columns. ResultsWriters() returns a span with the default first, and FindResultsWriter returns nullptr for an unknown name. ResultsOptions then holds a writer pointer, where nullptr means the first one. Plain function pointers keep this a small aggregate table rather than a class hierarchy, which matches how little state each writer needs.

Usage and help become functions that build the format list from the writers. One form joins the names with "|" and another with ", " and " or ". The help splits into a head and a tail around the generated format lines. Fixed moves out of its anonymous namespace into this header, probably so the writers can share it.

The existing tests switch from options.format to FindResultsWriter("json") or ("csv"). A new test should check that the case list matches ResultsWriters().size(). For each writer it should pin three outputs: the start for a missing record, the start for one holding only a damaged line, and the start for a record with one run, which must include that run's data. For csv, the damaged-only output must be exactly the header line. It should also check that "xml" is not found.